The Aleppo pine drawing and its sibling conifer drawings (Scots pine, yew) each keep their own private copy of the same branch machinery: a local shoot record, a per-shoot needle setup, and a paint routine that layers far needles, wood, buds, the cut end and near needles in a fixed order. The copies differ only in small details, so they drift apart and every fix has to be made several times. I want the Aleppo pine to use one shared way of describing and painting a conifer branch, with its look unchanged.

Today `AleppoPineDrawing` defines its own `Shoot` struct holding the spine, start and end widths, where needles begin, a bundle count and a seed. `needlesOf` turns each shoot into a `NeedleShoot`. It copies those per-shoot fields in, sets the stem width to 0.6 of the shoot's start width, and adds the species settings: two per bundle, length 235, width 2.6, bend, droop, fork and colour. `paint` makes a `NeedleBrush` per shoot and paints all far sides, then the two cones. It then walks the shoots in reverse so the leader is drawn last and on top, giving each one grey bark and buds at its tip (size 24, `kBud`). After that it paints a cut end at the start of `leader()` with width 40 and a darker twig colour, and finally all the near sides.

The Scots pine drawing does the same thing, with flaking bark on the leader and `std::min(16.0, startWidth * 0.7)` for the stem width. The yew has the same record with `pairs` in place of `bundles`. Three copies of one idea means the ordering rules get fixed in one place and not the others. So I'm lifting the shoot record into a shared `ConiferShoot` with a single needle-count field, and the painting sequence into a `ConiferBranch`.

The shape of that class follows from what actually differs between species. The per-shoot needle fields (spine, from, count, seed) come straight from the shoot, so `needles()` here shrinks to a template holding only the species look. The stem width differs by formula, so the branch takes a function of the start width; here that is `width * 0.6`, and for Scots pine it keeps the cap. The wood differs the most, so `paintWood` takes a callback that receives the shoot and whether it is the leader, plus the bud size and colour. The Aleppo callback ignores the leader flag and just calls `paintGreyBark`. I could have made the bark style an enum. But Scots pine needs bark that changes partway along the leader, plus marks on the young wood, and a callback handles that without the branch knowing anything about bark.

The pieces still have to be called as separate steps: far needles, cones, wood, cut end, near needles. That is because each drawing slips its cones between the two needle layers. A single "paint everything" call would lose that. While I'm here, the repeated translate-then-rotate `QTransform` setup for cones becomes `BotanyKit::placement(base, angle)`, which the other drawings also use.

A few things need care. The reverse order has to hold inside `paintWood`, so the first shoot, the leader, still ends up on top and is the one flagged as leader. The cut end must be taken from the first shoot's spine at percent 0, with its start width as the size. The Aleppo leader's start width is 40, which matches the old hard-coded value, but I should check that `paintCutEnd` really reads it that way. The ordering of bark and buds per shoot must also be kept: both happen before moving to the next shoot. Otherwise a later shoot's bark would cover an earlier shoot's buds differently than before. The includes change too, with `ConiferBranch.h` replacing `NeedleBrush.h`.

For testing, the strongest check is a render comparison. Paint the Aleppo pine at a fixed size before and after this work and expect identical pixels, since the seeds, widths and order should all be the same. The same check should run for Scots pine, because of its leader-specific wood and capped stem width. It should also run for yew, since it now reads `needles` where it used to read `pairs`.